When a run's outcome is already decided, the page fetched ahead on the background thread still has to finish its HTTP exchange. That can take as long as the request timeout, so the run's end is held up waiting for an answer nobody will write. The in-flight request should be cut off promptly, from the thread that ends the run.

Today the PageFetcher destructor sets stopping_, notifies the worker and joins it. If the worker is inside a Tger_API request, the join waits for that request to finish or time out. The RestRequest objects behind Tger_API have no way to be interrupted from outside. The transport layer is getting a stop token on HttpRequest and RestRequest, so the fetcher needs a way to hand its worker's stop to every request Tger_API owns: reqStatus, the two GET requests and the confirmation POST. I'm adding a public method on Tger_API that assigns one token to all of them. A default token lifts the stop again once the worker is joined, so later requests on the loop's thread aren't failed.

A single setter is better than threading a token through each call. The worker and the loop share the same ger_API, and the token has to reach a request that is already running. Whatever is stopped in flight surfaces as a failure, and that failure is dropped along with the page. A test should pin down three things: a stop asked before the exchange fails it without sending anything, a stop asked mid-exchange ends it promptly, and the next exchange goes through afterwards.